Opening a data file misbehaves in three ways. Files whose lines end in a bare CR, as old Macintosh exports do, load as one long heading with no rows. Choosing a named pipe freezes the program for good, and choosing a device such as /dev/zero reads until memory runs out. A very large file is read whole before anything appears. The wanted behaviour: CR, LF and CR LF all end a line. Pipes, devices, folders and oversized files are refused with a clear message, and the list already open stays as it was. Large files load progressively, and closing the window stops the load.

Today readDataFile opens the path with QFile, calls readAll, and walks the bytes with memchr looking only for '\n'. It trims one '\r' before each LF. A file that uses a bare CR therefore never splits: the whole text is line zero and becomes the heading. Each later line is copied into its own QByteArray through joinedRow, so a big file costs the raw bytes plus one heap allocation per row. None of this happens until readAll returns. The Panel then feeds those rows to the window in batches. Because opening a FIFO waits for a writer, and a character device may never end, the current shape cannot protect the user.

I want the file checked before it is opened at all. Opening a serial device can disturb what is attached to it, so I stat the path first. I refuse anything that is not a regular file, naming it a folder, a pipe, a socket or a device, and I refuse anything larger than kMaxDataFileBytes. Sizes in the message are in megabytes, rounded up, so a file just over the limit never reads as the limit itself. The path could be swapped between stat and open, so I open with O_NONBLOCK and O_CLOEXEC and run the same check again on fstat. I keep "refused" apart from "could not open". The Panel shows a message only for a refusal. It also has to construct the reader before it deletes the old file list, so a refused file leaves the open window untouched.

Reading goes through POSIX read in one-megabyte blocks into a buffer sized from fstat. A progress callback between blocks lets the caption count lines and lets a closed window cancel the load. EINTR is retried. Reaching the size we saw at open, or read returning 0, ends the file. A file cut short ends where it was cut, and one that grew is read only as far as it reached when it was opened.

Instead of a QByteArray per row, I keep the text once and index it. Each line gets a one-byte step, with longer steps spilling into a side vector, and block anchors every kBlockLines lines give cheap random access. Values are decoded to QString only when asked for. The line-end search handles CR and LF in one pass, eight bytes at a time on little-endian machines, because memchr can find only one byte and lines are short. The hard edge is the block border. A CR as the last available byte may have its LF in the next block, so I stop there and record how far I searched. A long line split across blocks is likewise not searched again from its start. A CR followed by CR LF gives an empty line between them, and that empty line is malformed.

Validation moves to indexing. A line is accepted if it has six TABs or ends with a TAB, and the first line that fails stops the load and is reported as malformedLine. splitBytes also needs a guard: an empty QByteArrayView may have a null data pointer, and memchr must not see it even for zero bytes.

Tests should pin down bare CR, mixed line ends, a CR LF split across the megabyte border, six TABs without a trailing one, the heading and rows read back through the new accessors, an empty file, and a pipe, a device and an oversized file each being refused with the prior window left in place.